The preferences panel checks copy-fit limits by its own rules, not the ones the style panels use. On OK, the slider limit only has to be above zero, not span a whole step. No value is checked against what its field can hold. A minimum above its maximum is caught in a separate pass. The alerts give "not a number" or a generic message, not the field and the range it takes. The panel's observer also judges values as they are committed. The preferences panel should accept exactly what the style panels accept and, on a refusal, name the field and its range.

Today `ReadCopyfit` works in three passes. It reads every field in `kCopyfitFields` through `ReadNumber` with an `ok` out-flag, and stops with a not-a-number error alert on the first failure. It then refuses a slider limit that is not above 0. Finally it walks `kCopyfitElementFields` and shows the element's information alert when the minimum exceeds the maximum. A tiny positive slider limit passes, as does any huge finite value. The OK check and the observer judge by different rules, so the same number can be taken in one place and refused in another.

The shared helpers now do this judging. `ReadNumber` returns an optional. `PrefsCopyfitRange` picks the slider-limit range, a minimum range bounded by the maximum, or a maximum range bounded by the minimum. `RefusePrefsCopyfit` raises the alert that names the field and its range. I could keep the three passes and only tighten the slider-limit test, but that would leave two definitions of "valid". Instead I judge each field once: work out its range, call `ReadFieldValue`, and on a refusal call `RefusePrefsCopyfit` and return that widget. The caller keeps the contract: the widget refused, or `kInvalidWidgetID`. The comment should say the limits are the ones the panel's observer takes on commit, not list them.

For a minimum or maximum field, I read both partners of its element to use as bounds. A partner that is not readable counts as 0. That only loosens or tightens the bound, because the partner is judged itself when its turn comes. For the slider limit the bounds stay default and `PrefsCopyfitRange` ignores them. Which field of a reversed pair gets refused now depends on the order of `kCopyfitFields`. Before, it was always the minimum, so this needs a look. `ReadCount` moves to the optional form: an unreadable value maps to -1, which falls into the existing below-0 branch. It keeps the same count alert and leaves `count` unchanged.

Tests should cover these cases. A slider limit above 0 but short of a whole step is refused on OK with `kSliderLimit` returned. A minimum above its maximum is refused with the element's alert key, as an information alert. Blank or non-numeric text in any copy-fit field is refused. A value beyond what the field holds is refused. Valid values are written into `copyFit`. A blank count shows the count alert and leaves the count as it was.